Drawing an orbit in the explorer still goes through the window's own bounce adapters. These work on shared global state, and when no arc of the boundary accepts the ball they print "problem!" and end the whole process. I want the bounce that draws an orbit point to work on a table and a ball that the caller owns. When a bounce cannot be made, it should report that, plot nothing, and leave the ball as it was. After a successful step the ball must match a plain bounce exactly, so that pictures and computed orbits never drift apart.

Today the value-level bounce already takes a table and a ball and returns a status. Its tests check that a failed search reports noArcAccepted and reuses the previous hit. The same test file also holds a death test. It clears the global TableGeometry and BallState records, builds a table, redirects stdout onto stderr with dup2, and expects the argument-free bounce(), analysePeriodicOrbit with a NaN start, and runLgTrSeries to exit with code 1 and print "problem!". That test pins the window's fatal guard in place. The window's picture drawing probably depends on those adapters, so a bad arc index anywhere in a drawing loop still kills the program.

The cause is that plotting happens inside the global-state bounce, with no value-level equivalent. I want one operation that takes the table, the ball and a plot callback. It does the bounce, calls the plot once at the right moment, and returns the same status the plain bounce would. Every orbit picture can then be drawn through it. Failure becomes something the caller decides about, not an exit.

Where the plot runs is the subtle part. The bounce copies the hit position into x and y, then copies newDx and newDy into the direction. The plot has to see the new position with the old direction, because that is what the drawing saw before. So the callback goes between the two copies. I could instead plot after the full bounce, or keep a separate loop with drawing inlined next to the plain bounce. Plotting afterwards would change what the callback sees. A separate loop is a second copy of the reflection that can quietly diverge from the plain one. Having the plotted bounce share the plain bounce's steps and differ only by the callback keeps them identical bit for bit.

The edge cases come from the failing search. If no arc accepts, the run must stop before reflecting: no plot call, and position, arc length and direction left alone, even when the direction is NaN. A ball that was never launched sits at the origin with no direction. It also finds no arc, and it should come back equal to a default Ball rather than half-updated.

Other code has to follow. The collision, placement and phase-plot tests move from the globals to an Explorer object that holds window, table, ball and pointSize. There are helpers such as bounceOn(ex) and plotPhasePoint taking the window, point size, s and phi explicitly. In this file the death test goes away, and with it the unistd.h, cstdio and window_geometry includes. I will need vector for collecting plotted values. The window's remaining callers of the old adapters probably still need checking to confirm nothing else relies on the exit.

The tests should pin two things. First, over 200 bounces on buildTable(0.5, 2) from a launched ball, the plotted bounce returns ok and calls the plot exactly once. Inside the call, x equals hitX, y equals hitY, and dx and dy equal the values from before the step. Afterwards the ball equals a twin advanced by the plain bounce, compared with expectSameBall. Second, after one good bounce and a NaN dx, the plotted bounce reports noArcAccepted. Nothing is plotted, x and s are unchanged and dx is still NaN. An unlaunched ball likewise reports noArcAccepted, plots nothing and stays equal to Ball{}.